Opening a CorelDRAW exchange (CMX) file just produces a generic "not a CorelDRAW drawing" explanation, even though such files should now be converted. When libcdr fails on a CMX file, users need a clear reason saying the file is damaged. They also need a consistent error built from the conversion's code and message plus that reason.

ConversionFailure::reason looks at the file's first bytes to name a cause. For a RIFF file flagged as exchange that gets past the checks before it, it says the file is a CMX exchange file, not a CorelDRAW drawing. That made sense while only CDR2SVG existed. Document now picks its converter through DrawingConverter::forFile, which probably returns a CMX2SVG for exchange files. Once that happens, a CMX file that reaches Stage::ParseFailed was actually handed to libcdr and rejected. Telling the user "not a CorelDRAW drawing" is then wrong. So I add a branch before the generic exchange message: at ParseFailed, it says libcdr could not read the exchange file because it is damaged. Other stages keep the old wording.

Each converter probably builds the same Error by hand, so I also add a static setError. It fills a CocoaErrorDomain error with the code, the LocalizedDescriptionKey message and the LocalizedFailureReasonKey from reason(), and does nothing when error is null. The header needs Error.h. I still need to look at the call sites in the converters. Tests should pin the damaged-CMX wording at ParseFailed, the unchanged wording at other stages, and that a null error pointer is tolerated.